When a set is marked to randomize its pictures and its pool holds far more pictures than the video memory budget can fit, every visit to that set shows the same few pictures. Only the first ones in file order get built, and the shuffle then reorders just those. For a show with a big pool, the audience sees one small corner of it over and over. Each visit to a randomized set should instead bring a fresh choice, so that the pool is mostly covered after a handful of visits. A set that does not randomize should keep showing its pictures in file order.

At the moment a pool builds its pictures in the order of its file list and stops once they no longer fit the budget. Randomization comes into play only later and works on what was already built. So with room for five pictures out of forty, a randomized set keeps cycling through the first five files. The choice has to be made before building. The pool needs an order handed to it up front, drawn from the set's own record of what it has already shown. That way later visits favour pictures that have not come up yet, and the ones that get built are the ones that fit.

On the loader side, LoadPools passes the order into GetPool, and PrepareElements draws it before any loader thread starts. That keeps random draws in the same sequence for a given seed, whether one or two processors are in use. When a randomized set that is on screen releases its pool locks, it records which pictures were built. The tool set never gets an order, because its trimming has to see every picture. I still need to check that folder entries in a pool expand into their pictures before the order is drawn.

The test should write a show with one pool of forty 800×600 JPEGs and set the budget to five 256×256 RGBA pictures. It seeds the random number generator, then visits the set six times, the first through SwitchToolSetToNextSet and the rest through LoadSet. After each visit it waits until ChildThreadCount reaches zero and checks that exactly five sprites are built. With randomize on, and with either one or two processors, it expects 30 distinct pictures across the visits. With randomize off, it expects exactly the first five files of the pool. The processor override covers both loading paths: the shared target list on several processors and a private build on one.

Between cases I must call End3D and clear FadeList so that each case starts from a clean state.